The local address list only ever holds one entry, the first address of the local host name, even when that name resolves to several. Callers asking for the local addresses should get every IPv4 address of the host, each listed once, in the platform's order. Today they silently lose the rest.

RefreshLocalAddresses fills the cache with one call to HostToAddress(LocalHostName()). That call gives only the first address, and the existing comment already names a list-returning lookup as the missing piece. I plan to declare a virtual HostToAddresses on TNetStack. Its default wraps HostToAddress in a one-element vector, so any stack that only implements the single lookup keeps working. RefreshLocalAddresses then assigns the whole list. The POSIX binding walks the full addrinfo chain, skipping addresses it has already seen, because getaddrinfo can list the same address more than once. HostToAddress becomes the front of that list. Failures still raise ENetSocketError exactly as HostToAddress does, and I'm documenting that on both methods. The Windows binding probably needs the same override, which I still need to check.

The test should compare the lists for localhost and for the host's own name against the order and content that getent ahostsv4 gives. A subclass returning three fixed addresses should pin down that LocalAddressList keeps all three in order and that FirstLocalAddress returns the first.